The GUI test for returning a lent book ("Eisblumen") only reaches "Zurückbekommen" through the mouse-driven context-menu helper. I want this step driven entirely from the keyboard, so that the keyboard path into the list and its context menu is covered, including the "&Zurückbekommen" accelerator.

Right now, after typing "verliehen:ja" into the search box and checking that only "Eisblumen" is listed, the test calls fromContextMenu("Eisblumen", "mCXReturn"), which presumably picks the row and triggers the action by name. It never checks that a keyboard user can do the same. The follow-up checks stay as they are: the list becomes empty, the undo text reads "&Rückgängig: Zurückbekommen „Eisblumen“", and Ctrl+Z reverts.

I replace that call with a keyboard sequence. Key_Down moves focus from the search box into the list, and since "Eisblumen" is the only hit it should become current. Key_Menu opens the context menu. Then Key_Z goes to the "mContext" QMenu, which should trigger "&Zurückbekommen" through its mnemonic. The menu appears asynchronously, so I use QTRY_VERIFY on isVisible() before sending Z rather than a plain QVERIFY. It's worth checking that no other entry in that menu also uses Z as its accelerator, because a clash would make the key ambiguous.